When the program gets an end signal such as SIGTERM (a logout, kill or timeout), the shut-down can still show a modal message. One case is when the settings cannot be saved at the end. Nobody may be there to answer it, so the program hangs instead of ending, and it leaves its socket and the database's -wal and -shm files behind. After an end signal, anything the shut-down has to say should go to the standard error output, and the program should always finish.

The end-signal handler drains its pipe, closes the main window if it is visible, and calls endProgram. releaseInstances then deletes fHlavniFormular, which saves its placement and settings, and then frees the other singletons. If saving fails, the code probably reports it through the installed Prompter as a modal message. After a signal there is no user, so that message blocks the whole release. An earlier case already works: a message that is open when the signal arrives still ends. A message raised during the release itself is the new problem.

I don't want to add checks to every saver or message site. The Prompter indirection is already the single point all messages and dialogs pass through. I will note in a flag that the end came from a signal. When releaseInstances runs with that flag set, it installs a scoped prompter for the length of the release and puts the outer one back afterwards. That prompter writes the caption and text with qWarning. It answers with the least committing button offered: Cancel if present, else No, else Ok. Any dialog it gets is rejected. Scoping it inside releaseInstances keeps normal interactive shut-downs unchanged. RunProgram clears the flag at the start so a second run in the same process, as the tests do, starts clean. The source file needs the QDialog include.

The test should cover SIGTERM while idle, while a message is open, and with the settings file turned into a FIFO under a private XDG_CONFIG_HOME so writing it fails. In every case the child must finish within the timeout and leave nothing beside the database.